FtpSession::Perform has grown into one long function. It checks the run's deadline, builds and configures the curl handle, runs the transfer with window events between network waits, and translates failures into FtpError or a deadline stop. That makes it hard to read and to change safely. It should be split into clear parts, and every transfer, failure and time-out should behave exactly as it does now.

Perform currently does everything in one body. It checks deadline_, creates the easy handle on first use and sets every option: security, time-outs bounded by the deadline, credentials, URL and the POSTQUOTE list. It then drives the multi loop, notes timed_out_, clears CURLOPT_POSTQUOTE, and on a failed CURLcode works out the status line and the FtpError of the right stage. Where the deadline expired it stops the run instead. I want three private members: ConfigureHandle, RunTransfer returning the code as an int, and a [[noreturn]] ThrowFailure. Perform becomes a short sequence of these calls.

One catch is the after-commands slist. Today it is a local in Perform, so it outlives the transfer. Once configuration and running are separate functions, a local in ConfigureHandle would be freed while the handle still points at it. So I move ownership into the Curl struct as post_quote. ConfigureHandle resets it before building the new list, and RunTransfer releases it only after clearing CURLOPT_POSTQUOTE. Tests should pin down that rename and delete still send their commands after the operation, that each stage's error and message are unchanged, and that an expired deadline still ends the run rather than raising FtpError.